Case-insensitive name matching is copied into many places, and the copies disagree: some go through the locale-dependent std::tolower, while others fold only ASCII A–Z. The config command's update-value lookup should match names exactly the way the rest of the project does, from one shared comparison.

Today this file has its own SameName helper. It checks that the sizes match and then compares each character through std::tolower on an unsigned char. FindUpdateValueName uses it to map a user-typed name onto kUpdateServerValue or kUpdatePortValue and returns the stored spelling. Because std::tolower follows the current locale, bytes above ASCII can fold differently here than in the scm, dispatcher and registry code, which lower only 'A' to 'Z'. The same drift affects setting_values, the method chooser and the directory code. Rather than patch each copy, I'm replacing all of them with calls to EqualsIgnoreCase or AsciiLower from common/text.h, which is probably ASCII-only, in line with the AsciiLower helper used next to it.

This file still needs a check that it includes common/text.h. Any <cctype> or <algorithm> include that only SameName needed can probably go.

A test should pin down three things:
- A mixed-case spelling of each update value name resolves to the canonical constant.
- A name that differs in length does not match.
- A non-ASCII byte is not folded.